In rated games and automatic matches, a grace period added to the forfeit limit can wrap past the 32-bit end. In modes with no time allowance, or when a computed limit is huge, the side to move can then lose on time at once. No-allowance modes should never forfeit, and real limits should never overflow.

Today kNoForfeitLimit is 0xFFFFFFFF, on the idea that no clock reaches it. compute_forfeit_limit clamps real limits to at most one below that. Once a grace is added to either value, the sum wraps to a tiny number, so the "never" sentinel and very large limits both become near-instant forfeits. Keeping the sentinel at the top of the range means every caller must do overflow-aware arithmetic. I would rather move the sentinel to 0 and keep real limits far from the top. Real limits get clamped to between 1 and INT32_MAX, so adding any sane grace stays well inside uint32_t. The lower bound of 1 matters because a computed limit of 0 must not be mistaken for "no limit".

The input poll, and anything else that compares against forfeit_limit, must now skip the check when the value is 0. It no longer works to rely on the clock never reaching the sentinel, so I still need to find every such comparison. A test should cover three cases. A no-allowance mode with grace applied must never forfeit. An oversized computed limit must clamp to INT32_MAX and survive an added grace. A computed limit of zero or below must still produce a forfeit and not be treated as unlimited.